When a work's address may still carry the watermark, the success reply from both the program reply and the API reply says only the plain success or image-post message. Callers are never told. The reply's message should carry the work's notice after the usual text whenever one exists, so a possibly watermarked address is not presented as clean.

Today `program_reply` and `api_reply` each build the "msg" field the same way: `kImagePostMessage` when `image_post(work)` holds, otherwise `kOkMessage`. The `Work` carries a `notice` string, but neither reply reads it, so the warning is dropped. I'll put the message choice into one helper in the anonymous namespace. It picks the base text exactly as now and, only when `work.notice` is non-empty, appends "；" followed by the notice. Both replies will call it. That keeps the two paths from drifting apart, which could happen if I patched each one separately.

The "code" field stays as it is: still `kImagePostCode` or `kOkCode`, chosen by the same `pictures` check. Only the text changes, so clients that branch on the code are unaffected. An empty notice has to give back exactly the old message, with no stray separator. Tests should cover both reply functions for an image post and a plain work, each with and without a notice. Where a notice exists, they should check that the message is the base text, then "；", then the notice. Whatever sets `notice` lives elsewhere and still needs a look.